After the agent reads large JSON frames or replies off the loop, the memory that reading freed stays in the process, so resident memory climbs to gigabytes after a few wide frames. The agent should give that memory back to the system and keep its footprint small.

This file's main sets up the process before it builds anything: it reopens missing standard descriptors and ignores SIGPIPE. Large frames and replies are parsed on the loop's pool threads. Once a parse is done, its many small values and long strings are freed, but the allocator keeps them in that thread's heap instead of returning them. The pool-side work is wrapped elsewhere so that each large read hands its freed memory back at the end. That handles the small blocks. Large blocks still need the allocator to return them to the system at once when they are freed, and the allocator should be told this once at start-up, before other threads run.

So I call HeapMemory::returnLargeBlocksAtOnce right after the SIGPIPE setup, and the menu bar program makes the same call first thing in its own main. The new test makes the same call because the programs do, and it probably has to be skipped under the sanitizers, which bring their own allocator. It should check that reading several large frames, both wide and long-string, does not leave the resident size grown.